Every document window in the MDI editor opens maximised, whatever state the user has left the other documents in. Panes resized in one document, such as the message list, inspector or class tree, stay that way only in that one document. Documents should share one window state: a new or activated document takes the state the others are in. Pane sizes should also follow across open documents, so switching between forms feels consistent.

Right now AddDocumentWindow clears the state, adds the subwindow, attaches an "Editor" TPropStorage and always calls showMaximized. Nothing tracks whether the user restored or maximised the documents, and nothing links the splitters of one document to another. I'll keep one documentsMaximized_ flag on the main window. It resets to true when the MDI area has no subwindows, so the first document still opens maximised. New documents are shown maximised or normal according to the flag. A windowStateChanged hook updates the flag, and a subWindowActivated hook gives the activated document the shared state.

The tricky part is ordering. The stored layout from the last closed document is applied after the document is shown, and it can overwrite the state and the pane sizes. So the storage needs an on-loaded callback. DocumentLayoutLoaded then reapplies the shared state, copies pane sizes from an already open document, and reapplies the interface options. newestDocument_ is a QPointer that marks the document whose layout hasn't loaded yet, so its transient state changes probably shouldn't flip the shared flag. For pane sharing I'll connect every QSplitter's splitterMoved signal to ShareDocumentPanes. Tests should pin down that a second document opens normal after the first is restored, that activating a document gives it the shared state, and that dragging a splitter in one document resizes the same pane in the others.